Pasting a long string into one of the solution fields can crash the program. The field should trim any excess beyond the length of its matching tirage text, and it should still beep once for each surplus character so the user notices.

Right now solution_Change compares the field's text length with the length of tirage[index]'s text. When the field text is longer, it calls setText with one character removed and beeps. That setText fires the change signal again, which re-enters solution_Change. So the cut happens one character at a time, and each step nests inside the previous call. With a short overflow this is harmless. A long paste nests once per extra character and can run out of stack.

I'll cut straight to the bound in one setText and hold a QSignalBlocker on the field for that call only, so it doesn't re-enter. Then I'll loop from bound to the original size and beep once per removed character, which matches the old beep count. Text at or below the bound still returns early. A test should paste text much longer than the bound, then check that the field ends at exactly the bound and that the number of beeps equals the surplus. Other code that listens to this field's change signal won't see the trim itself, and that probably needs a look.